Several test files each carry their own copy of the same socket and log helpers. One opens a raw socket to find a loopback port nobody is listening on. Another strips the time stamp from each captured log line. Others filter captured log lines by target, or hold the first hundred stub-server requests until all of them are in flight. The copies drift apart in small ways and bring POSIX socket headers into tests that only want to talk HTTP. I want each piece to live in one place in the shared test support code, and the processor tests to use those shared versions.

The processor test file has its own `closed_port()` helper. It opens a TCP socket, binds it to loopback port 0, reads the port back with `getsockname`, closes the socket and returns the port. `unreachable_clickhouse()` uses that port so that every ClickHouse insert fails with "Connection refused". The file also has `lines_without_stamp()`, which splits the captured log text on newlines and drops everything up to the first space. For that it pulls in `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>`, `<unistd.h>` and `<sstream>`. The HTTP client tests keep a separate raw-socket server with the same socket boilerplate. The Discord and Telegram publisher tests each repeat a log-target filter and a mutex-plus-condition-variable gate in their stub handlers.

My plan is to give the shared HTTP test server a static `closed_port()`, so any test that needs an unreachable port asks the same class that already owns loopback sockets. I will give the log-capture helper `unstamped_lines()` and `lines_of(target)`. Here, `unreachable_clickhouse()` builds its URL from `test_support::HttpTestServer::closed_port()`, and `process()` sets `out.log` from `log.unstamped_lines()`. With that, the socket headers, `<sstream>` and both local helpers can go, and `support/http_test_server.hpp` becomes the new include. I prefer a static member over a free function in a new header because the server header is already where tests go for loopback HTTP. I prefer a method on the capture helper over a free function because it is the thing that holds the text.

Edge cases need care. The shared `unstamped_lines()` has to keep today's meaning exactly: drop everything through the first space on each line. Otherwise the expected strings such as `kInsertFailed`, which begin with "ERROR vigilor::processor:", stop matching. If a line has no space, `find` returns npos and npos + 1 wraps to 0, so the line comes back whole; the shared version should keep that. `closed_port()` keeps the small race it always had: another process could take the port after the close. That is acceptable for a test that only needs a refused connection.

No new test is needed here. The existing processor tests already pin the behaviour: every insert fails at once with the exact "Connection refused" message, and the unstamped log lines match the expected strings. If they pass unchanged against the shared helpers, the move kept its meaning. The publisher tests compare `lines_of` output to the same messages they checked before, which covers the other helper.